Rendering only works at whole frame rates, so video rates such as 30000/1001 cannot be asked for with `--fps`. The `--to` bound also behaves oddly: it is inclusive and leans on a tolerance to decide which frames count. A span that begins after the demo has ended is found out only after every frame has been drawn. A run that fails can leave behind empty frame folders it created itself. The progress total overstates runs that "TheEnd" cuts short. Fractional rates should work, impossible spans should be refused up front, and failed runs should leave no stray folders.

Today RenderJob keeps the rate as a plain int. The first frame is `ceil(from * fps - whisker)`, and `--to` becomes an inclusive `last` through `floor(to * fps + whisker)`. The contact sheet takes every frame where `(frame - first) % fps == 0`, and times are `frame / fps` divided out by hand in several places. That cannot carry 30000/1001. The whisker is a guess about decimal input rather than a rule. So I'm moving the job onto the FrameRate value that the option parser and OfflineDemo now share, and asking it the same question everywhere: the first frame at or after a time (`firstFrameFrom`), and the time at which a frame starts (`seconds`).

With that one question, the span is naturally half-open. `first` is the first frame from `--from`, and `end` is the first frame from `--to`, excluded. A frame landing exactly on `--to` belongs to the next span, so back-to-back spans neither overlap nor leave gaps. `inSpan` becomes `frame < *end`. `lastFrameToDraw` turns into `framesToDraw`, a count used with `<` in the loop. The summary reports the end of the last drawn frame, `lastDrawn + 1`, rather than its start. At a fractional rate a second is not a whole number of frames, so the sheet can no longer use the modulo test. It takes `first` plus every frame whose whole-second count since `first` differs from the previous frame's, which at 60 fps picks the same frames as before.

Next is the late failure. Currently a span starting beyond the demo's end draws everything and only then reports "ended before the span to write began". OfflineDemo can now read `framesUntilTheEnd` off the timeline. Before opening anything, I refuse a span whose `first` is at or beyond that count, or at or beyond the drawable frames a minute past the last event. The music clock counts whole milliseconds and may see "TheEnd" a frame later, so under `ClockMode::Music` I allow one frame of slack rather than refuse a span that would in fact get a frame. The after-the-fact `drawnInSpan == 0` check stays as a backstop, since the music clock can still disagree with the timeline. The same prediction gives the progress report an honest total: the smaller of the drawable count and the frames until "TheEnd", instead of `end + 1`.

On failure, any exception inside the run now abandons the outputs and removes the folders this run created. `makeFramesFolder` records each missing ancestor of `--out`, deepest first, before `create_directories`, so they can be removed in that order. Removal is plain `remove`, which leaves anything non-empty alone. It is also skipped entirely if any frame was written, because frames already on disk should stay.

This needs `abandonOutputs` to hold up mid-failure. `frames->finish()` may rethrow the write error that got us here, so I swallow it there, keep the `written` count, and reset `frames` so nothing is finished twice. The output folder is opened first so that bad paths fail before the slow encoders start. Probably the header needs `end`, `foldersMade` and the new members, and the free-clock and sample arithmetic in OfflineDemo go through FrameRate too.

Tests should pin down these points:
- the frames chosen for `--from`/`--to` at 60 and at 30000/1001, including a `--to` that lands exactly on a frame;
- the sheet frames at a fractional rate;
- a span past "TheEnd" failing with no frame drawn and no folder left;
- the one-frame slack under the music clock;
- the summary's end time;
- a nested `--out` being cleaned up when nothing was written, but kept once frames exist.